The rule tests describe each expected record with bare numbers. Each case is a positional list of integers, and one of them is a field called `kind` that really holds the record's track. The expectation of whether a rule applies is written as 0 or 1, and the action codes are written as 1 through 12. When a case fails, the output shows only the case name and two mismatched integers. Nobody can tell which action was meant or what the record held. I want the cases to read plainly: named fields, real action names, a true/false answer for whether the rule applies, and failure output that shows the whole record.

Today each `Case` in the rule table is brace-initialised by position. The fields are what, rule, settings, kind, channel, before, after, yes and action, followed by optional effectType and file. `apply` returns an int: the result of the tavi rule call, or -1 for an unknown rule. The loop compares that int with `c.yes`, and compares the action with a raw integer such as 1, 5, 9 or 12. The trailing optional fields force the reader to count commas. For example, "MaxGain takes the change" has to pass a dummy 0 for effectType before it can set file. The `kind` field is copied into `r.track`, so its name misleads.

The cause of the pain is plain: the meaning of each value lives only in the reader's head. Other tests in the project have the same problem. The score-track `expectRecord` takes four ints and a position, and the report `rows` checks `r.action == 5 || r.action == 6`. So I want one vocabulary everywhere. That means named action codes (`kActionVolumeRelative`, `kActionMaxGainAbsolute`, `kActionChorusBeforeNoteAbsolute` and so on), a `bool` for whether a rule applies, and a way to print a `VolumeChangeRecord`. I assume the `ActionCode` names and a printer are in place for `printAction` and `PrintToString(r)` to use. I should check that the enumerators map exactly to the old numbers 0 through 12. I should also check that the order still supports comparisons like `r.action >= kActionEffectDepthRelative`, which the report test relies on.

I'll switch the table to designated initializers rather than, say, adding a helper constructor per rule. With designated fields, effectType and file can be set independently, and the dummy 0 goes away. Designated initializers must follow declaration order. Since effectType comes before file, the cases that set both must list them in that order. The one brace-list file value, `{-1, 4, 20, -1}`, is written as an explicit `Vq7FileLevels{...}` in designated form. I'll rename `kind` to `track` and comment the encoding: score tracks 1..4 are VQ-2, 5 is VQ-3, 6 is VQ-5, 7 is VQ-7, and 255 is the audio track. I'll also put a short comment on effectType: it is the type of the effect in force before a note.

`apply` becomes `bool`. The rule functions presumably return something convertible to bool, and the unknown-rule fallback becomes `false` instead of -1. That fallback loses nothing useful, because every enum value is covered by the switch. The "unknown kind" case, with track 9, still expects the rule not to apply, the value to stay 99, and kActionNone. The expected values themselves must not move. Every after-value, including the tie case (40 at -26.4 dB gives 7), the 127-to-107 case and the MaxGain limit of 24, stays exactly as it is now. This is a readability change, not a behavioural one.

For diagnostics, I'll wrap each iteration in SCOPED_TRACE(c.what) instead of appending the name to every assertion. Each EXPECT will then stream `PrintToString(r)`, so a failure shows the full record, not two integers. The sentinel `r.action = 99` is set before the rule runs. It would show up clearly if a rule forgot to clear the action.

Beyond this file, the score-track tests get an `Expected` struct so `expectRecord` takes named fields. Its switch moves to action names: gain for the MaxGain actions, volume for the four volume actions, and level otherwise. The report test's `Row` printer uses `printAction`. The log test's `rec(...)` calls pass named actions. The test itself should pin down that every case keeps its old numeric expectation under the new names. The build will confirm that the designated-initializer order is right.